Some cover names in a device's catalogue contain dot segments, such as "../../desk/post_movie_data.php". Today the main window asks the device for them as they are. The device's web server resolves those segments, so the request can be served from outside the covers' folder. Such a cover should never be requested. The entry should show no picture, the log should say why, and no dialog should appear. Separately, several hostile-device timing checks fail on a heavily loaded machine even though nothing is wrong. Their bounds should still catch the real failures they guard against.

Right now the hostile-device test for dot-segment cover names expects two requests: the catalogue, then "/ulvo/img/repo/norm/" followed by the raw name. It only checks that the literal target is the covers' prefix followed by the raw name. That proves little, because the device's server normalises dot segments before it serves the file. "../../desk/post_movie_data.php" under that prefix ends up at "/ulvo/img/desk/post_movie_data.php", outside the covers' folder, and the other name climbs further. The behaviour I want is that the main window refuses to build such a request at all.

In the main window, the place that turns an entry's cover name into a URL should look for a dot segment first. If it finds one, it clears ImagePoster, writes a log line ending in "Cover not requested, its name has a dot segment: " plus the name, and stops there. No request goes out and no dialog appears. I prefer refusing over cleaning up the name, for example by stripping the "..". A cleaned-up name would still ask for a file the catalogue never meant, and it would hide the oddity from the log. The check probably has to cover percent-encoded dots and slashes and backslash separators too, since a server may decode those before it resolves the path. The companion catalogue test uses "%2e%2E%2fsecret.jpg" and a backslash form, so the check should match those as well.

For the hostile-device test, the first entry is selected at start-up and its name has a dot segment. So the test should assert that the only HTTP target is kCataloguePath, that ImagePoster's pixmap is null, that the last log line ends with that message, and that no dialog texts appear. Reading ImagePoster->pixmap() needs QLabel, so the include goes in. I'll rename the test so its name says what it now pins down: the cover is not requested. A short comment will explain why.

Most of the timing assertions are tighter than what they guard, and they trip on a loaded machine. The drip-or-hang save exists to show the answer is handled well before the 20 s stall limit, so 15000 ms still separates the two while leaving slack. The closing-while-hanging start-up test guards against the catalogue holding construction 20 s longer, so 15000 ms still catches that. Its lower bound on closedAtMs stays as it is. I'll attach a message to each explaining the bound.

The one-megabyte-word test failed by taking minutes when word-boundary wrapping was in use, compared with seconds otherwise. A 60000 ms bound keeps that gap visible without flaking, both at construction and after reselecting the row. Timing alone is a weak witness, though, so I'll also assert that edTitle and memoPlot are in QTextOption::WrapAnywhere once the huge text is shown. That checks the cause directly. The memo tests elsewhere already expect WrapAnywhere for text over 1000 characters, so the wider window should agree with them.

Other places need a look as well. The catalogue-road tests gain a case that cycles through several dot-segment names. It checks one log line per selection, no cover, an unchanged dataEdited, and a cover that comes back when returning to row 0. The discovery changes, where a sender's extra answers in one reading phase are dropped, are separate work. Nothing here depends on them.